When the issuer runs under systemd, the activity log already prefixes each line with its syslog level so the journal files it correctly. The server's own messages do not. These are the failure to start, such as an unreadable API key file, and the warning about having no operators' port. They go out unprefixed and probably get filed at the default level. Under the journal, a refused start should appear at error level and the missing-port warning at warning level. Outside systemd, the output should stay exactly as it is today.

Today `Fail` writes "program name, command name, colon, message" to `io.err` and returns 1. The no-admin-port warning in `RunServeCommand` writes its own line to `io.err` in the same shape. Separately, the code reads `JOURNAL_STREAM` inline and passes a boolean into `ActivityLog`, which presumably uses it to prepend the level. So the journal detection exists, but only the activity log uses it. Every fatal start error and that one warning reach journald without a priority prefix.

I'll pull the `JOURNAL_STREAM` check into a small `ToJournal` helper. It keeps the same rule, set and non-empty, and I'll use it both for `ActivityLog` and for a new `Say(level, message, io)`. When the journal is in use, `Say` writes `<N>` using `static_cast<int>(LogLevel)` and then the usual line. `Fail` becomes `Say` at `kError`, and the warning goes through `Say` at `kWarning`. I'm reusing `LogLevel`, so I include "server/Activity.h". I'm assuming its enum values are the syslog numbers, and the test expecting `<3>` for an error relies on that. I still need to confirm `kWarning` maps to 4. I'd rather use one helper than copy the prefix logic into each call site. That way every message that goes through `Fail` gets the right level at once. The warning text keeps its "warning: " wording, so the output without systemd is byte-for-byte unchanged.

Edge cases: an empty `JOURNAL_STREAM` still counts as not under the journal, as before. Messages printed before the log exists are also covered, because `Say` reads the environment itself rather than the log. The test sets `JOURNAL_STREAM`, runs serve with a missing API key file, unsets the variable, and checks the exit code is 1. It also checks that stderr starts with "<3>" followed by the program name and "serve: ".